The window test fixtures each carry their own copy of the same setup: resetting the simulation, flushing pending windows afterwards, choosing game and player from the menus, the `en` move helper, and the test window itself. They should share one common base so these helpers live in one place and cannot drift apart.

The `Ventana` fixture in this file derives straight from `::testing::Test`. It resets the simulation in SetUp, calls `Aplicacion::procesarPendientes` in TearDown, defines `elegir` to click a game and then a player, and owns a `VentanaPrueba f`. It also defines a free `en(x, y)` that builds a CASILLA `JugadaGuion`. The `GuardarCargar` fixture repeats the same SetUp, TearDown, `en` and `f`, and clicks the two menus inline. Because the copies are identical, a shared base fixture is the natural fix, and that is the one I pick.

I'll have `Ventana` derive from the common base, keep only `empezar` and `tablero()`, and drop the local `en`, `elegir`, `f` and the SetUp/TearDown. The `en` definition moves into the shared test support source, next to the `InspectorTForm1` helpers. The base has to supply `f`, `elegir` and the same setup and teardown under those exact names, or the existing tests will either stop compiling or lose their reset. No test needs to change. They should all pass exactly as before, and that shows the base keeps the old behaviour.